Batched reads of report rows for a list of identifiers only work as plain "select * from <table> where IDSPRAW …". Report bodies also need grouped or otherwise post-processed statements, with a clause such as "group by" that comes after the key condition, and each of these still costs one query per report. Batched window reads should accept any such statement, with a trailing clause, so these reports get the same few-round-trip reading as whole-table reads.

Today openForIdStretches takes a statement prefix that ends right before the key operator. It adds "between :FIRST_ID and :LAST_ID" for each dense stretch and "in (…)" for the listed identifiers through openForIds. Nothing can follow the key condition, so "group by IDSPRAW, …" or similar cannot be expressed. The IdsRead class on top of it hard-codes "select * from <table> where <key> ", and BodyReads keeps one reader per table name. I want a trailing `rest` parameter, defaulting to empty, that is appended after both the range condition and every "in" list. openForIds needs the same tail, so each chunk of its split lists stays a complete statement. The empty-identifier path also has to pass `rest` on, so a failing statement still fails the same way.

IdsRead then adds nothing beyond a formatted string. Rather than widen it, I remove it and let the two callers build "select * from X where IDSPRAW " themselves. BodyReads keys its windows by statement plus rest instead of by table, and the table-only rowsOf calls the new form. For a test, I want to pin down that a grouped statement gives the same rows through ranges and through lists. I also want the rows of unwanted identifiers inside a range dropped, and an empty list with a trailing clause to still run the statement.